The direct-to target, meaning the waypoint flown to after D->, is held by the direct-to page. Plan, waypoint and navigation logic all reach into that page to read or clear it. The target should be navigation state that stands apart from any page. Deleting a user waypoint that the last direct-to went to should still make the target forgotten, and the tests should check it through the new owner.

Today the OTH page test sets the target by writing directToPage.target. It then checks the target was forgotten through DirectToPage::Target(). Other code does the same. The active waypoint list's OffPlanTarget calls DirectToPage::Target() and includes pages/direct_to_page.h. That file is now moving under engine, so if it kept pulling in a page header, engine code would depend on a page. I am moving the target out to engine/direct_to_target.h, read through DirectToTarget(). In this test the state is written as directTo.target, which probably comes in through engine/navigation.h, so I include both headers.

I could have kept the page accessor and only forwarded it, but then the engine would still include a page. Moving the state is the cleaner split. The PlanSlot the test assigns stays the same: WPT_SUP, W2's head, empty ident. The test still expects record to be null once W2 is deleted, so the deletion path has to clear the target wherever it now lives. Every other user has to switch over too: the direct-to tests, the OBS tests, the user-waypoint tests and the key-walk check for a direct-to aimed at a freed slot. Those are name swaps, except the direct-to OBS test, which now sets and reads obsState instead of the engine and neighbour-page callbacks. In this test the point to pin down is that the assignment and the null check both go through the new state, not a stale copy left on the page.